The shell picker entry points for uploading folders and opening files take their parent window as a raw pointer. Callers, including the tests, pass nullptr to mean "no owner window". That is untyped and easy to get wrong. The picker calls should instead take the project's own window handle type, where a default-constructed value means "no parent". Tests should show this by passing an empty handle, and behaviour should otherwise stay the same.

Right now upload::shellUploadFolders and upload::shellOpenFiles take the owning window as a pointer-like argument. Every test call passes nullptr: the scripted-picks folder upload, the open-files case with the "dxf" format, and the loop over failures that happen before the picker opens. I am changing the signatures to take a base::Window by value. Probably a default-constructed base::Window is the empty, no-parent state. That lets callers spell "no owner" as base::Window{} rather than a null literal that could bind to any pointer type. I prefer this to keeping a pointer with a default argument because it ties the owner to one handle type across platforms and keeps the choice visible at each call site.

Other files also need a look. The upload declarations and implementations must change, and so must any production callers that currently hand over a native handle or nullptr. The code that reaches the native dialog probably has to unwrap base::Window and treat an empty one the way it treats a null parent today. In the tests I only swap nullptr for base::Window{}. The expectations stay as they are: the picked folders' JSON, two returned files, and the error messages for missing account or format. That pins down that an empty window behaves exactly as the old null parent did, on both the success and the early-failure paths.